The print-planning tests have grown repetitive. Several tests build the same fit-to-page plan on the same bounds and square paper. A text-measuring helper exists for a single caller. A few assertions restate what a neighbouring check already proves. The result is slower to read and more to maintain, with no gain in coverage. The other test suites are being tidied the same way. I want the print tests condensed so each behaviour is checked once, in one obvious place: page pixels, unknown-dpi fallback, fit and percentage scaling, tiling offsets, page headers and paper matching.

Several tests in this file overlap. The resolution test checks A4 portrait pixels at 600 dpi. It then separately looks up A3, checks that a 2400 mm layout needs 7 pages across in landscape at 300 dpi, and checks that an unknown dpi of 0 falls back to 300 / 25.4. FitPercentageAndAnExactFit and TilesAndTheCentredSinglePage each plan the same fit-to-page page on kSquare at 254 dpi. They use different bounds, but both fill 2400 mm into a 920-pixel usable width. So the second test rebuilds a plan the first one already built.

For the resolution test, all the unknown-dpi fallback needs is one plan with dpi 0 and a check that its scale is 300 / 25.4. I can do that on kA4Paper in landscape and drop the A3 lookup. The A3 tile count of 7 is a narrower check of how many tiles fit across. The across count on a tiled plan is also exercised later by the tall-paper tiling and the 200 % case. Before I drop it, I should confirm nothing else depends on FindPaper("a3") being tested here.

I'll merge the two fit tests into one, FitPercentagesTilesAndTheCentredSinglePage, built on the bounds {100, 50, 2500, 1250}. Those bounds are 2400 by 1200 wide, the same extent as Baseboard2400x1200, so the expected fit scale stays 920.0 / 2400. The merged test will cover the single-page count, the centred offset within the 40-pixel margins, the doubled scale at 200 % giving two across and one down, and the exact-fit edge case where 100 % must give one page, not two. That exact-fit check matters most, because it pins down an off-by-rounding in the page count. The tiling plan on the 100 by 200 paper becomes a second local named tiles, so it doesn't clash with the percentage plan p.

CallBox has exactly one caller, the header-and-marks test. I'll inline it there, with a short comment that text is sized the way the recording painter measures it. The behaviour stays the same: take Bounds, and for Op::Text replace the far corner using TextWidth and TextHeight at the call's font size.

Two single assertions go as well. The a4.paper.height_mm == 297 check adds little once the paper's name is confirmed as "a4", since the name identifies the entry. The EXPECT_FALSE(r.portrait) in the PDF argument test is implied by the very next checks: PaperPixels with r.portrait gives 7016 wide by 4961 high at 600 dpi, which is landscape.

The tests that remain should still pin down the following. A4 portrait is 4961 by 7016 at 600 dpi. Dpi 0 plans at 300 dpi. Fit scales 2400 mm to 920 pixels on one centred page. 200 % doubles the scale into a two by one grid. 100 % exactly fills one page. Tile 2 is shifted 920 pixels left, and tile across+1 is shifted 1840 pixels up. Printers' A4 resolves to the named paper in portrait. I'll rebuild and run the print tests to make sure the merged test still passes and that no helper removed here was used elsewhere in the file.